Refreshing a wallet's coins, and anything else that asks for an account's addresses plus a look-ahead, does more work than it should. When an account's kept address list is first built, it gets exactly as much room as it needs, so the next small look-ahead copies the whole list again. The coin refresh also derives its addresses while holding the wallet. Address lists should grow without repeated copying. Refresh should be able to let the wallet go during slow derivation, and it should stop with a clear error if the wallet changed in the meantime.

In `extend_kept`, a list that is out of room is copied into a new vector reserved to `max(end, 2 * size)`. When there is no list yet, `size` is 0, so the reservation is exactly `end`. Any later extension past `end`, such as a scan reaching one or two addresses further, then fails the capacity check and copies everything again. Only after that does the doubling take effect. I plan to give the reservation some slack above `end`: a quarter more plus a fixed 64, still at least `2 * size`. A fresh list then has room for a scan's look-ahead, and large lists keep doubling. I'll update the comment above the function to describe this. The rules that a list ending before `first` is skipped, and that entries already present are not appended again, stay as they are.

`account_addresses` currently runs its checks twice. It checks `is_hd`, the mnemonic and the account bound, then the `recv` counter against `kMaxAddressCounter`, then the master cache and `ensure_master`, and then computes `last`. If the caller does not hold the wallet and the kept list is short by at least `kInLineAddresses`, it calls `warm_keys`, which frees the mutex for a while. After that it repeats most of the same checks by hand. I'll fold this into one loop that runs at most twice. The first pass starts with `warmed` equal to `caller_holds`. It breaks out if no warm-up is needed; otherwise it warms the keys and loops again with `warmed` set. Every check then runs again after the mutex was free, including the account bound, and there is only one copy of the code to keep in step. A caller that holds the wallet never warms, as before.

The other side is `refresh_wallet_coins`. It will pass its `WalletLock` to `wallet_address_list`, probably so the address warm-up can release the wallet instead of deriving everything inline while holding it. Once the lock can be dropped, the loaded wallet may differ afterwards. So after getting the list, it reloads the wallet and compares `wallet_file_stem()` against the stem it read earlier. If either check fails, it returns "wallet changed." rather than scanning addresses for the wrong wallet. I still need to look at how `wallet_address_list` uses the lock it is given, and at any other callers of it.

Tests should pin down a few things. The kept list's capacity after its first build should be at least `end + end / 4 + 64`, and a following extension by a few entries should not replace the list's storage. `account_addresses` should return an empty result if the wallet stops being HD, or its mnemonic is cleared, during a warm-up. It should also flag the account as damaged if the counter passes the limit during a warm-up. Finally, a refresh whose wallet is switched while addresses are derived should report the changed-wallet error.